When a command's handler throws an exception, the whole process goes down instead of the caller getting an error back. A failing command, whether it runs inline or as a background task, should answer its caller with the exception's message as an ordinary error reply, and the process should keep running.

Right now `Dispatcher::invoke_handler` calls `entry.body(app_, args)` directly in the sync branch. In the async branch it does the same with `body(app_, args)` inside the lambda passed to `app_.tasks().spawn`, and hands the result to `answer`. Nothing catches there. If a body throws, the exception escapes. Inside a spawned task that probably ends the process, and on the sync path it unwinds out of the dispatcher. The task also never sends an answer, even though the comment says its answer is its only trace. I'll wrap the call in a small helper in the anonymous namespace. It catches `std::exception` and turns `e.what()` into an `Error`, and both branches route through it. That way `answer` sends it via `reply.err` exactly like an error the body returned itself.

Catching in one helper beats putting try blocks in both branches, or inside `answer`, because it sits right at the point where body code runs. I only catch `std::exception`. Anything else still escapes. Tests should cover three cases: a sync body that throws gets `reply.err` with its message, an async body that throws does the same, and the dispatcher keeps serving calls afterwards.